In the main window, long content gets cut off. The "Номер" column in the record table stays at a fixed 40 pixels. Once the dictionary holds enough records, the larger record numbers no longer fit and are clipped. The big English word shown in the upper panel has the same problem: a long entry loses its end. Users should always see the full record number. They should also see the whole English text, at a smaller size if that is what it takes, instead of a truncated one.

Today the table's number column keeps whatever width it was given, which is 40 pixels. The label over the table always uses the large bold Tahoma, so a long English entry simply runs past the label's edge. Vyvod_soderzhaniya_vsey_tablitsy reloads the model whenever the record set changes. That is the natural place to size the column again, right after model_->reload() and before the current index and top row are restored. Otobrazit_angliyskoe_slovo_v_verkhney_paneli sets the word text, so that is where the font has to be fitted.

For the column, I measure the widest number that can appear. I take recordNumberCellText for g_.Kolichestvo_zapisey, clamped to at least 1 so an empty dictionary still measures something sensible. I pass that to widthToShow with the table font, a padding of 4 and a floor of 40, so small dictionaries look exactly as before. The padding accounts for the cell text being drawn 5 pixels in from the left and clipped 2 pixels before the grid line. I keep this in a private fitNumberColumn declared in the header.

For the word label I use shrinkFontToFit instead of wrapping. The upper panel has a fixed height, so only a smaller font keeps the text whole. The exercise windows are different and can grow. I pass tahomaFont(28, true) on every call so each word starts again from full size rather than shrinking further. A test should check two things. First, a count with more digits than 40 pixels can hold widens the column, while small counts leave it at 40. Second, a short word keeps the 28-point font and a long one gets a smaller font that fits the label width.